The ADO-style error numbers for acting on an object in the wrong state (3704 for a closed object, 3705 for one already open) are each defined privately in several source files. The ODBC record set and the ODBC connection each carry their own copy of 3705. These numbers should have one shared definition, like the other error codes, so the copies cannot drift apart.

Today the ODBC record set file keeps its own anonymous-namespace constants, kObjectClosed = 3704 and kObjectOpen = 3705. It throws them from Open when the set is already open, and from MoveFirst and Field when it is not open. The connection file separately defines kObjectOpen = 3705 for SetConnectionString and Open. Other codes in the same files already come from the shared errc namespace, such as errc::kSqlClient and errc::kNoCurrentRecord. So the state errors are the odd ones out, and the duplicated literal is a quiet hazard. I will use errc::kObjectOpen and errc::kObjectClosed and delete the local definitions. That also matches how kValueRefused and kInvalidArgument are being moved into errc elsewhere.

I need to check that errc defines both names with exactly 3704 and 3705, since callers or tests may compare on the number. The messages stay as they are. I should also look for any other file still defining its own copy, and at comments left orphaned by the removal. The blank line left in the record set's anonymous namespace is harmless. A test should check that opening an open record set throws 3705, and that calling Field or MoveFirst on a closed one throws 3704.